The daemon accepts browser checks but keeps nothing from them. The browser part of an agent's result is scrubbed and thrown away. Saving a check's script records no version. A check write that carries fleet sources is refused outright. Users cannot list a browser check's past runs or scripts, and cannot fetch a run's screenshots or traces. Fleet browser usage is not counted, and shed notices are never raised. I want the store to keep script versions, runs with expiring artifacts, and monthly browser usage. It should also support fleet checks and shed-notice alerts, so the server can offer browser run history and metering.

Today the Store class exposes check history and incidents but nothing for browser runs. The surrounding code admits this in its comments. writeCheck notes that browser script versions belong to a subsystem the daemon does not carry. handleAgentResult notes that the browser part is scrubbed and dropped. materialiseFleetSources throws errFleetSources for any non-empty list. The server needs somewhere to record and read this data, and the public header is where that has to appear first.

I am declaring the operations on Store next to PruneCheckHistory, grouped as one section. The records live in two new headers, store/browser_runs.h and store/fleet_sources.h, which store.h now includes. Reads include ListBrowserScriptVersions (newest first, without scripts) and GetBrowserScriptVersion (with its script, nullopt when absent). ListBrowserRuns orders by received time, then run ID, both descending. BrowserRunArtifact answers the run and its first artifact of a kind at `now`. On the write side, RecordBrowserRun is idempotent by run ID and returns false when the ID already exists. That matters because agents can retry a result. Artifacts expire a week after receipt, and the sealed-env flag comes from the check's env names. AddBrowserUsage does a single upsert per UTC month and treats a negative ms as 0. PruneBrowserRuns forgets expired artifact lists and deletes runs older than 30 days. I am calling it from PruneCheckHistory rather than adding another loop step, so the existing schedule covers it. FleetChecks and SyncFleetNotices serve the fleet side. SyncFleetNotices resolves "shed:" alerts that are no longer named and opens missing ones. It does nothing when the rule is absent, and it throws ErrQuotaExceeded at the alert cap without changing anything.

Around this, writeCheck calls recordScriptVersion, which keeps the newest 50 versions and writes only when the script changed. materialiseFleetSources gets a real implementation that leaves existing sources alone. The server gains handlers plus recordBrowserRun, browserPause and attachBrowserPause. I am passing `now` explicitly wherever an operation depends on time so tests control time instead of reading a clock.

Tests should pin down several things. A duplicate run ID is not stored again. Artifacts disappear from listings exactly at expiry, and the prune deletes runs past 30 days. Usage clamps negative amounts and rolls over at the month boundary. Version listing order is newest first. Notice sync resolves unnamed notices, opens missing ones, leaves state untouched on quota failure, and is a no-op without the rule.